Filtered graph search over-works at moderate selectivity. When the filter matches roughly 10–30% of points, the subset walk keeps expanding every non-matching node that is nearer than its worst result. It ends up scoring two to three times the nodes it needs for the recall it reaches. Its two-hop rescue also fires at 10% of points and slows the walk for no recall gain. I want filtered walks to stop wasting work in these cases and be tuned to get recall back more cheaply. Walks whose query sits in a neighbourhood that barely matches the filter must still cross that ground and not stop short.

Today `SubsetWalk::run` pops candidates until the queue empties, the budget is exceeded, or the best candidate is farther than the worst of a full result set. Nothing notices that a walk with a full beam has been expanding node after node without admitting a single match. When the subset is a sizeable minority of the graph, the frontier is mostly non-matching neighbours that are still closer than `worst_`. The walk keeps expanding them, and they contribute nothing. The history notes record a 2–3x excess of scored nodes at 10–30% of points. The same notes show the two-hop rescue in `expand`, which fires when fewer than one in eight present neighbours are inside, triggering at 10% on Fashion-MNIST and costing 10–30% of speed with no recall.

I see two ways to rein this in. One is to tighten the `worst_` break, but that distance test cannot tell a productive frontier from a barren one. The other is to count expansions that admit nothing, which is what I'll do. I'll add an `admitted_` counter, bumped in the offer path right after a subset node is pushed into results. In `run` I'll snapshot it before each `expand`. Once results hold `ef_`, I'll track a stall count that grows on expansions with no admission and resets on any admission, and break when it exceeds a patience of `max(4, ef_/4)`. I'll only count while the beam is full, because while results are short every neighbour enters the queue and stopping then would just lose recall. The floor of 4 keeps small beams from quitting after one dry expansion. The cost of stopping early is recall, and the intent is that callers widen the beam to recover it, which the notes say works.

The hard edge case is a filter that excludes the query's own kind. There the local neighbourhood matches far less than the graph does, and the walk legitimately crosses non-matching ground for a while. Patience would cut it off. So I'll make patience conditional: a `patient` flag on the constructor, stored as `patient_`, with patience set to `SIZE_MAX` when it is off. To decide the flag I need the local share the probe already computes. I'll refactor `worth_walking` into `local_share`, which returns the smoothed share `(inside + 2*global_share)/(present+2)`. `walk_subset` will then apply the same decline test inline and set patient when `2 * share >= limits.global_share`, that is, unless the neighbourhood matches under half the global share.

That check needs `global_share` even when the probe is off. The caller in `filtered_search` currently sets it only under `plan.probe`, so it must always be filled, with `probe_cost` still gated by the probe. The `WalkLimits` comment should say that `global_share` also drives this. If `global_share` is left at zero, for example by another caller, the condition holds for any positive share and patience applies everywhere. Callers of `walk_subset` probably need a look for that. I'll also raise the two-hop threshold from one in eight to one in sixteen and update its comment to match.

The decline test keeps the same meaning. The share is clamped to 1e-9 before the division as before, though it is now computed whether or not `probe_cost` is set.

Tests should pin down several things. A full-beam walk over a moderate filter stops after patience-many dry expansions and scores fewer nodes. Admissions reset the stall count. A query whose own category is excluded does not stop early and keeps its recall. A walk with a not-yet-full beam never stalls out. The decline path behaves as it did before.